Wiring documents cannot label a pin the way a device at another address sees it, nor say what a pin's chain leads to: a named source, ground, or, from a contact, a copper plate. The pin should answer both, so device captions and wiring items label connections consistently.

Today a pin gives only its owner, its owner's address, its contact flag and the net walks. Anything that labels a pin on a wiring document, or follows its chain to a source, would have to rebuild that from the owner, the address and the chain by hand. The device code is gaining wiring items and captions that need this. I put both on the pin rather than letting each caller walk collectChain itself, as chainPassesSlanting does. That keeps the rules in one place.

The label prefers the owner's own pinName, passing the asking pin along. Otherwise it takes the owner's address relative to from, or toString(1) when from is null. It then adds the WiringPin name, through pinLabel when the scheme registry knows the item type and through plain joining when it does not. Because it is drawn while painting, it returns quietly instead of using the CHECK macros.

The chain walk clears name but only ever sets ground and copperPlate to true, so callers must reset them first. A copper plate stops the walk only when the asking pin belongs to a contact. The section stays 1 for now.

Tests should cover the owner's own name winning, a relative versus an absolute prefix, ground met before a source, and a copper plate met from a contact versus from another owner.